Work-area lookups are keyed by alias strings such as "Log" and "ENT", and these strings are retyped at every call site. A typo or a case mismatch fails silently at runtime. The alias names should come from one shared definition that the compiler can check.

In this file, `entityOf` fetches the entity table through `ws().area(QStringLiteral("ENT"))`, and `ADIFIMP` fetches the log through `ws().area(QStringLiteral("Log"))`. The same literals appear throughout the ADIF export, LoTW import, setup, session and cty code, alongside "cfg", "libros", "LibBrw", "LogSpool" and "LogQsl". Callers already spell them inconsistently: "cfg" is lowercase and "Log" is capitalised. A misspelt alias makes `area()` return null, and the caller takes its "no log open" branch, so nothing reports the typo as a mistake.

I will include the shared aliases header and use `store::alias::kEnt` and `store::alias::kLog` here. Leaving the strings at each site is exactly what keeps the problem alive. I am also leaving other calls alone: `setOrder` names, `NETUSE` table names and `select(...)`. Lookup behaviour must not change. The constants have to hold the same text, including case, as the literals they replace, so a test should check each constant against its old literal.